A family drawn at its specified reach is probably always handed to the figure stroker, even when that reach already covers everything that shows in the drawing area. Such families should get the same picture, and the same engine choice, as one drawn over the whole area. A reach that truly cuts the area short must still go to the stroker.

Today a family with `specifiedReach` seems to be treated as partial by whoever picks the engine. So rings at their reach over squares go to `RasterEngine::FigureStroker`, though nothing visible differs from the whole-area case. I will add a query on `Family` that answers whether the reach covers the area. It copies the family with `specifiedReach` cleared and compares `members()` of the copy with its own. If any member that shows falls outside the drawn range, or none is drawn while some show, the reach does not cover. Comparing against the family's own whole-area counterpart reuses the member logic rather than repeating geometry for each figure.

Member ranges are not enough for lines. A line's length is fixed at `kReach` times the area height, so turned lines can leave the area's corners past their ends. For lines I therefore check every corner from `areaInFrame` against half that length along the frame's y axis, keeping a pixel to spare for the flat ends. I round the half-length through float, as `lineEnds` does. A family without a specified reach answers true. The engine-selection code still needs to call the query. Tests should pin down four cases: rings at reach over squares and lines at reach under a spiral go to the field filler, while turned lines and a tall 100×900 area stay with the stroker.